Several solver test files each keep a private block of overloads that map the four precisions (float, double, complex4, complex8) onto the velqo entry points such as mesolution_csp_4, medecompose_csp_z8 and their siblings. The blocks are the same in substance but use different names in different files, so any change to the entry points means editing every copy, and a copy can quietly fall out of step. The tests should reach every precision's solve and decompose entries through one shared, precision-generic way of calling them, and what the tests check must stay the same.

In this test file, an anonymous namespace defines `solve` and `factor` overloads for the four precisions. Each one forwards straight to `velqo::mesolution_csp_*` or `velqo::medecompose_csp_*`. The templated `check` calls them from three places: the solve for every task count, the repeat solve with `force_generic_steps(true)` that must match bit for bit, and the stand-alone factor that must equal the sequential factor. Another test file has its own block of the same forwarders under the names `mesolution`, `medecompose`, `mesubstitute` and `mefactorsolve`. So one mapping from precision to entry point is written out twice under two naming schemes, and probably more often elsewhere.

The fix is to put the overloads in a header next to the tests and include it from both files. The other file includes it as "solve_entry.h" from its own directory, and this one includes it as "tests/solver/solve_entry.h". The header's functions `solve_entry`, `decompose_entry`, `substitute_entry` and `factorsolve_entry` live in `testing_support`. Here I only need the first two, so I add using-declarations for them rather than qualifying each call. I could instead write a template with `if constexpr` on T in each file, but that still leaves a copy per file, which is the problem I am removing. Plain overloads also keep the argument order the same, so every call site only needs a new name.

The signatures have to match what the old helpers took exactly. That means non-const `T*` for the matrix and right-hand sides, `int&` for the status, and a `const T*` matrix for substitute, which is why the other file's `static_cast<const T*>` still picks the right overload. The complex4 and complex8 types must be visible in the header itself and not borrowed from the test files. Both files already include "solver/velqo.h", and the header probably needs that include as well. Because the names sit inside `testing_support` and the old overloads were in anonymous namespaces, there is nothing left to clash with once the local blocks are deleted. I still need to check that both test targets can find the header on their include paths.

Behaviour must not change. Each `*_entry` overload must go to the matching `_4/_8/_z4/_z8` entry and to nothing else. A mix-up between float and complex4 would probably still compile through implicit conversions only in odd cases, but mixing up two entries of the same type would not be caught at compile time. The existing checks already guard this. The backward error bound at one task, the bit-identical generic-step comparison, and the stand-alone factor matching the sequential one all exercise every precision through the new names. If all of them still pass for all four types, the mapping is correct.